When a transfer to or from the dive computer fails, each dialog (delete deco data, read, write, set clock) just dumps the raw log in the same error box. The user can't tell a port that won't open from a device that is silent. Setting the clock can even report success when nothing is listening. Failures should say what went wrong and on which port, and the port chooser should be laid out the same way in every dialog.

Today TDlgDeleteDecoData builds its port area as a QHBoxLayout holding lblComPort and cmbComPort, with lblNoPort added separately to the vertical layout. On failure, btnOkClick opens a TdlgTransferError containing only the log. The other transfer dialogs repeat this wiring, each with its own grid positions. The clock dialog alone appends PortOpenProblem by hand. The link layer doesn't report the kind of failure, so the dialogs can't tell the user anything useful.

The link calls will take an optional LinkFailure out-parameter. ResetDecoData fills it with NoAnswer when the device stays silent, and SetClock fills it with PortProblem or NoAnswer, because it now checks the fingerprint before sending clock bytes. The dialogs get shared helpers from their common base: AddPortRows places the label, combo and no-port note into a grid and returns the next free row, and ShowTransferError(port, failure, log) shows the explanation above the log. In this dialog the port area becomes a QGridLayout with stretch on column 1. The lblNoPort line goes away, the QComboBox and dlgtransfererror includes are dropped, and btnOkClick passes &failure through RunTransfer. I keep the helpers in the base class rather than patching each dialog, so the four dialogs can't drift apart again. The write dialog passes a WriteFailureSummary instead, since a partial write needs its own explanation of what the device now holds.

Tests should check that a missing port reports PortProblem with nothing sent. A silent reset should give NoAnswer with a non-zero LastErr. A silent clock target should send zero clock bytes, record only the 'e' command, and leave the device clock unchanged.